The rule for which label a calling page's messages go to (its web view's label, or its window's label when there is none) is written out separately in the event service and the shell plugin. This duplication invites drift. There should be one shared definition. The check's comment should also say how bare application command names are treated.

Today the event service has its own free function, page_label(const Command&). It returns the caller's webview_label, or window_label when webview_label is empty. The shell plugin's spawn path writes out the same ternary inline when it builds the label that output lines are posted to. Both pick the page that listeners and child output are keyed by, so if they ever disagree, events meet no listener. The rule uses only CallerInfo fields, so I am putting it on CallerInfo as a const member returning a reference. That avoids a copy, and both callers already store the result in a std::string. Keeping it on Command would tie it to one call site's types.

The empty-webview case stays as before: it falls back to the window label. The event service helper goes away, and both call sites switch to command.caller().page_label(). I am also rewording the comment on check so it covers the case where a bare name is allowed to the application's own pages only. That wording documents intent; whether check actually behaves that way still needs a look. A small test should pin page_label, covering both a non-empty and an empty webview_label.